The watch benchmark reports only a total of the process tree's proportional memory. When one side uses too much, it is impossible to tell which process holds it. The detail mode already breaks down processor time per process, and it should break down memory the same way. A full run is also long: it always does three rounds of warm-up and measurement. When I am trying out a change, such as lowering the page process's memory, I want to ask for a different number of rounds through the environment.

Right now `treePssKb` walks `benchside::processTree(root)`. For each pid it reads the rollup file and adds up the `Pss:` lines into one total in kilobytes. It discards which process each figure came from. `LYM_WATCH_DETAIL` prints only processor time per process. The round count is a fixed `constexpr int kRounds = 3`, so every run pays for three full rounds of 5 s warm-up plus 20 s measurement per side.

The per-process memory print belongs inside `treePssKb` itself, since that is where the pid and its figure are both known. I'll keep the summing unchanged and, when `LYM_WATCH_DETAIL` is set, also print the pid and its PSS in megabytes. That matches how the detail output already reports time.

For rounds, `kRounds` can no longer be constexpr. I'll make it a const read from `LYM_WATCH_ROUNDS` with `qEnvironmentVariableIntValue`. Only a value above zero is used. An unset, unparsable, zero or negative value falls back to 3, so a typo never produces a run with no rounds. The other uses of `kRounds` probably only need a runtime int, but I still need to check that none needs a compile-time constant, such as an array bound. The header comment should document both variables.

This is what lets me measure the lazy WebAssembly compilation switch now added to the web engine's flags. I can run a round or two and see whether the page process's PSS drops. There's no automated test here; the check is that detail output lists one PSS line per process and that the totals are unchanged.